Raise sizes in the turn and river decision code are passed around as free-form strings such as "Small bluff", "Midsize bluff", "Big bluff", "Medium", "Minimum" and "Random size". One file even keeps its own local string constant for the midsize bluff. A misspelled size word compiles without complaint and only goes wrong at run time, when the sizing lookup fails to match it. I want every raise site to name its size through one shared, compiler-checked set of size words. That makes a typo a build error and keeps the same vocabulary in every decision file.

Today every call to `Raise` or `RaiseWith` takes a C string that names the bet size. In this turn file the midsize bluff goes through a file-local `const char* const kMidsizeBluff`. "Small bluff" and "Big bluff" are written inline at each site, in `FirstRules`, `GoodDrawTest`, `AfterBetFlop`, `SecondPair`, `LowerPair` and `DeadMoneyBelowTopPair`. The other decision files do the same with "Medium", "Minimum" and "Random size". Whatever turns these words into chip amounts probably compares strings, so a typo such as "Midsize Bluff" would compile and then behave wrongly.

The root cause is that the size vocabulary exists only by convention. The local constant in this file fixes the spelling here but nowhere else, and the river and hand-strength files spell the same words by hand. I want a single strongly typed set of size words, `SizeWord`, shared by every street. Each raise site then says `SizeWord::kMidsizeBluff`, `SizeWord::kSmallBluff`, `SizeWord::kBigBluff`, `SizeWord::kMedium`, `SizeWord::kMinimum` or `SizeWord::kRandomSize`. A scoped enum is better than just promoting `kMidsizeBluff` to a shared header as another `const char*`. A shared string constant still lets a raw literal slip through, because the parameter type would stay `const char*`. Changing the parameter type is what makes the compiler reject a stray literal.

With `SizeWord` in place, this file's `kMidsizeBluff` is redundant and goes away. Every bare "Small bluff" and "Big bluff" here becomes the matching enumerator. The reason strings passed as the third argument stay ordinary text, as do the notes and the separately named `semiBluff` message. Only the size argument changes type. The two-argument calls with no explanation, such as in `StabberOnLowBoard` and `DrawRaise`, keep that shape. The logic around each raise stays exactly as it is: the same rolls, the same thresholds such as `v.betRatio <= 1.15` and `PercentRoll() <= 20`, and the same sizes. This is meant to be a type change with no change in behaviour.

The same conversion has to happen in the other decision code in the same pass, or the build breaks once the `Raise` signatures take `SizeWord`. That covers the dead-money and big-hand grids, the overpair and top-pair helpers that take a `DraftDecision&`, and the river steps `TurnWasBet`, `HighCardBluffs` and `ShortHanded`. The `Raise` and `RaiseWith` overloads, and whatever maps a size word to an amount, need the new parameter type and a lookup by enumerator. I still need to check where those live. The mapping must produce the same amount for each enumerator as the old string produced. Any debug or log output that printed the size word probably needs a to-text function so the messages read the same.

One edge case is any place that built or compared size strings dynamically, or a default branch that handled unknown strings. With an enum, a switch over every enumerator can drop the fallback, or keep it and let the compiler warn on missing cases. Code comments that quote "Midsize bluff" in prose can stay, since they describe the behaviour rather than pass the value.

For tests, I want to pin down that each enumerator maps to the same raise amount the corresponding string gave before, for a fixed pot and stack. One or two decision paths here should also be checked end to end with a forced roll, to confirm the chosen size is unchanged. For example, `DrawOdds` with `entered == 1`, good pot odds and a low roll should still produce a midsize bluff. `LowerPair` with a checked flop, `boardRank[1]` above 8 and good odds should still produce a big bluff.